Imaging syncs the disk image to the destination, and then the map itself, every time it saves the map. That happens every couple of seconds while reading, and again on a pause, a stop and at the end. On a slow destination drive this constant flushing costs time, and the closing saves make the user wait for the disk. A killed run never needs those syncs, because its bytes stay in the system's cache. I'd like the map still saved often, but the wait for the disk limited to about every half minute. That way a power cut loses at most that much reading, and nothing else waits on the disk.

Today every map goes through the same path in map_writer::write. It calls fdatasync on the image, writes the text into the reserve file, fsyncs that file, renames it over the map and fsyncs the folder. after_read calls save_map whenever map_interval (2.0 seconds) has passed or the map has outgrown its reserve. run saves once more at the end, and the other save points such as pauses and stops go through save_map too. So the image is forced to the disk roughly every two seconds for as long as the reading lasts. The writer thread keeps reading from stalling on each sync. Even so, the destination is flushed far more often than the guarantee requires, and a waiting save still blocks on the sync.

Only a power cut can lose bytes from the image. The comment in keep already says so: a killed process leaves its writes in the page cache, and the next run finds them there. A rename on its own cannot be torn by a killed process either. That means the frequent map only needs the temporary-file-and-rename step. The sync of the image, the temporary file and the folder matters only for power loss, and there a bounded window is acceptable. I'll add a durable_interval of 30 seconds and pass a durable flag down through save_map and put into write. The flag gates the fdatasync of the image, the fsync of the reserve file and the fsync of the folder. Everything else stays the same, including the reserve handling and give_to_invoking_user.

I considered keeping the syncs and only lengthening map_interval. That would also make a killed run lose more, which is exactly the case the syncs never protected, so it is the wrong trade. Dropping the syncs entirely would leave power loss unbounded. Separating "saved" from "durable" keeps two seconds for the common case and thirty for the rare one.

The writer coalesces: a new text replaces one that is still pending. If a durable map is waiting and a plain one arrives before the thread picks it up, simply overwriting would lose the sync. So pending_durable_ has to be ORed in and cleared only when the thread takes the text. The newer text then claims no less durability than the one it replaced. after_read decides durability from durable_saved_ and updates it when the map is handed over, not when it is written. That is slightly optimistic, but a later durable map covers it. run sets durable_saved_ to started_, so the first durable map comes half a minute in rather than immediately. The outgrown path still waits, but it is durable only if the interval has also passed. The final save_map, and those on a pause or stop, take the default durable = false on purpose. I want no one waiting for the disk there, since the bytes are already on their way. save_map should read the clock once and use that value for map_saved_.

Comments need to follow. The class comment, put, write and keep should describe the split, and the header comment on make_disk_image should describe the half-minute sync instead of a sync on every write. Whether the header's mention of a save at each pass's end still holds needs a look.

A test should check several things. Maps within the interval are renamed into place without syncing the image. A durable map is produced once durable_interval has elapsed. A durable map that gets coalesced with a later plain one still ends up synced. The final map does not sync. A run killed partway leaves a map whose claims match the image. The timing parts probably need a controllable clock or a counted sync hook, which I still have to check for.